Opening a database builds a full work-order frame object for every listed frame, even though the tree, search dialog and export list only need each frame's ID, name and whether the user holds its lock. With many frames this wastes memory and time. The list should stay cheap, and a frame should be built only when something actually needs it.

Today cWOrders keeps a KeyedCollection<cWorder>, so every listed row becomes a cWorder filled through LoadList. In FlowTools, ExportWorkOrders and SearchWorkOrders loop over AllWOrder() with structured bindings, reading the key and the frame's WorkOrderFrameName. SetCommandStates asks AllWOrder().Count() to decide whether Export is enabled. I am changing AllWOrder() to return a vector of light list entries. Each entry has ID(), Name() and HeldByUser(), and builds its frame only when asked. So these call sites have to read entry.ID() and entry.Name(), and the Export check uses the new cWOrders::Count(). Reading a name from the entry keeps search from building any frames, which is the point of the change.

ExportWorkOrders still calls OneWorkOrder for the current frame. That call stays, but OneWorkOrder is now non-const because it may build the frame. I still need to check that m_workOrders is reachable as non-const here. A test should pin down three things. Export is enabled only when the list is non-empty. Search gets every ID and name pair. When the database has duplicate IDs, the first entry is the one kept.